The binary property list reader needs firmer limits on how much a hostile file can make it build. Its value budget appears to grow with the file's size, so a large, padded file of many references to one small dictionary can still expand to tens of millions of values. A single array element can also hold a huge number of values. Both should be rejected as corrupted data with clear messages. A file that merely declares many objects its root never reaches should still read the way libplist reads it.

The reader already rejects a chain of shared arrays as "too many values" and a wide fan-out of one long text as "too much text". Both tests use small inputs whose expansion dwarfs their size. The budget probably scales with the input's bytes. That leaves a gap: pad the file with an unreferenced data object and the allowance rises with it. I want the malformed-list table to pin that gap shut with a case the current budget would likely pass. One dictionary of 15 entries counts as 31 values, with keys counted. Referring to it a million times gives 31 million values. Padding the file to 40 MiB keeps that total below the file's byte count. Such a file must still give "too many values", which needs a ceiling that holds whatever the size.

A second case covers one element holding too much. It is a root array with one array of 70,000 references to the same integer. It should fail with its own message, "an element holds too many values", so the two limits stay apart in the tests. I build it with craftedList: the root refers to object 1, object 1 is a long array marker with a four-byte count, and the references point at object 2, a one-byte integer.

Tightening the limits must not reject valid files whose table is merely large. For that I add a passing case to the libplist comparison table. It is an empty root array whose offset table declares 100,000 objects, all pointing at the root. Only what the root reaches should count, so the result must match libplist.

The test file needs two helpers from the shared crafted-lists header. emptyRootDeclaring writes one-byte offsets and references. repeatedElement takes a written one-element list, rewrites its root to refer to the element `count` times with eight-byte counts, and pads with a data object when the total falls short of `padTo`. The 40 MiB padding must leave the file under any size cap the reader enforces, or the test would fail for the wrong reason. That cap still needs a check.